The helper that strips dot segments from an absolute path gets the right answer but is wasteful. It splits the path into a list of views, builds a second list of kept names, and then joins them back into a string. It is probably called for every link checked, so this cost adds up. I want the same output for every input without the intermediate lists.

Today `withoutDotSegments` splits everything after the leading slash into `names`. It pushes non-dot names onto `kept` and pops one for "..", doing nothing when `kept` is empty. When the final name is "." or "..", it appends an empty view so the trailing slash survives. It then joins `kept` with a slash before each name. The result is correct, but it allocates two lists before it even starts the output string.

I'll write straight into a reserved `out` while walking the path one slash at a time. A kept name appends a slash and the name. A ".." truncates `out` back to its last slash, clamped to 0 so ".." at the root does nothing, which matches popping an empty list. For the final name I reuse `isDotSegment` to add the trailing slash. I still need to confirm that it matches exactly "." and "..". The edge cases to check are empty names from "//", which must be kept and popped like the old empty views, plus "/", "/..", "/a/b/..", "/a/./" and ".." above root. A test should pin those outputs so the streaming version stays identical to the list version.